On the main menu's file-transfer page, the 預覽 (preview) and 列印報表 (print report) buttons do nothing when clicked. Users who pick a print style in the radio group expect to see or print a report and get nothing. Both buttons should respond. When 詳細列印 (detailed print) is selected they should use the detailed report, and otherwise the simple list report. Without this, salary data cannot be reviewed or printed from this page.

Today the main menu constructor wires the employee page's back buttons and the pay-entry page's navigation through toolkit::connectGuarded. It never wires FileTansfer->PreviewBitBtn1 or FileTansfer->PrintBitBtn1, so their activated signals go nowhere. The report forms exist as globals, PrintSimpleForm and QuickReport1, but their constructors currently throw the session away and hold no report object. I am giving them that: TPrintSimpleForm becomes a reports::ListReport with a SimpleQuickRep2 member, and TQuickReport1 becomes a reports::DetailedReport with quickRep_. The main menu then needs Preview() and Print() calls that reach those reports. On TQuickReport1 these probably forward to quickRep_, which still needs checking.

I am adding two slots, PreviewBitBtn1Click and PrintBitBtn1Click. Each reads FileTansfer->PrintRadioGroup->ItemIndex() and compares it with a named constant, 1, for 詳細列印. Any other index, including no selection, falls to the simple report. That default is deliberate: the list report is the safe fallback. I connect the slots with connectGuarded rather than a plain connect, so errors surface the same way as on the other buttons. I also include the two report headers and declare the slots in the class header.

A test should check three cases. Index 1 drives QuickReport1's preview and print. Index 0 drives SimpleQuickRep2. Clicking each button calls Preview versus Print respectively. It is also worth confirming that both globals are non-null before the menu can be used.